A stored procedure replaced by a different process connected to the same server file can go unnoticed. If the replacement lands within the same second as the previous definition, the next call in this logon may still run the old body. This is what a second program on the same server does, and the result is silently stale code. Calls should always run the latest body, however quickly the replacement follows.

Server files made under the older dictionary must keep working. They should be upgraded transparently at the first logon, keep their DUAL table, and their existing units should still run.

I think the current check for whether a logon's compiled unit is still current relies on the object's time in the dictionary. The dictionary's time has only whole seconds. A second process shares none of this process's memory, so it cannot tell us about its change except through the file. When two definitions fall in the same second, the row looks unchanged and the cached body keeps running. The catalog already keeps a serial that executeDdl bumps, so I want a per-object `ddl_serial` in `ora_objects`. The rule becomes simple: a compiled unit is current while its object's row is unchanged.

In executeDdl I'll bump the serial first and then write it into the rows of the dependents it invalidates. That way those rows change too, not only their status. Relying on a finer-grained timestamp would only shrink the window, whereas a serial closes it.

Older files lack the column, so `createDictionary` probes `SELECT ddl_serial` and adds the column with a default of 0 if the probe fails to prepare. `kDictionaryVersion` moves past 6. The view rebuild currently calls DROP VIEW IF EXISTS for every entry, including DUAL. DUAL has no query and is a real table, so the drop should happen only for entries that have a query. Existing DUAL rows then survive the upgrade.

For tests, the first one does the replacement from a forked child. The child uses `secondLogon`, redefines `say`, closes and `_exit`s with 0 only on success. The parent asserts the child's exit status. It then calls `say` before and after each of three quick replacements and expects the old and the new output in order. Three rounds in a loop make it all but certain that at least one pair shares a second.

The second test simulates an old file. It drops `ddl_serial` with SQLite directly, sets the stored dictionary version to '6', closes and logs on again. It then checks that the column exists with a value for the unit and that the pre-existing procedure still runs.